A child window sometimes opens partly outside the workspace, or the placement test that checks this fails with nothing more than the window's key. The status bar should not change height when an analysis run starts or ends. When the check fails, it should say why.

The placement test opens each child, settles the form, and asserts that the workspace rectangle contains the window's geometry. On failure it prints only the child's key. My suspicion is that the status bar grows when the run's stop button appears and shrinks when it goes away. That resizes the MDI viewport after the room was measured, so a window placed against the old size can spill over. The fix in the main window is to give the status label a minimum height equal to the stop button's height, so the bar keeps one height from the start. That is steadier than moving windows again each time the bar changes.

In the test, I want a failed containment check to print enough to tell the causes apart. That means the room's width and height, the window's position and size, and the viewport's size at that moment. If the viewport size differs from the room, the workspace moved under the window. If it matches, the placement itself is wrong.